Renumbering pages or stripping their order prefixes carries along only some of the files that belong to a page. The memo, the recording and a same-named folder follow, but a page's answer sheet and drawing keep their old names and quietly come apart from it. Planning is also slow on folders with thousands of pages. A page that keeps its name, such as an index page, should keep its number, and no other page should be given that number. Every companion should follow its page, and nothing should ever be overwritten.

Today a plan is made up of RenameUnits: the page, its companions, and the names that must be free. These units are filtered by addUnitIfFree, which takes a plain QStringList of leaving names and checks each unit's targets against the folder and against the plan built so far. In planNumberedRename every page that gets a new name calls files::findFile to look for its memo and also checks whether a same-named folder exists. So each page costs several disk queries, and addUnitIfFree has to scan lists that grow with the plan. On a large folder that work adds up. The companion rule is also repeated by hand in each planner, and that is probably why answer sheets and drawings were never added.

I want one place that knows which files follow a page. The folder is listed once into a FolderNames from page_order_names.h, and from then on every check is a hash look-up. PlanBuilder takes that role. Its unitFor(from, to, recordingMoves) builds the unit with the memo, answer sheet and drawing already in it. When recordingMoves is false, the recording's new name goes into mustBeFree, because a foreign recording sitting under that name would attach to the page. The same is now true of a memo, so the comment on mustBeFree should say so. want() records a unit and puts its sources into a key set of leaving names. plan() then takes the wanted units in order, accepting each one whose targets are free on disk or given up by a wanted unit and not claimed by an earlier unit. Keeping the old single-function shape with more parameters would have left every planner listing companions itself, and that is the duplication I am removing. A same-named folder stays the caller's business: planNumberedRename finds it through builder.names() and adds it, or reserves the name. Drawings need care, because several entries may draw into one drawing. drawingUsers_ counts them, and a shared drawing probably must not move with just one of its pages.

Letter case matters. Look-ups go through keys, and sameName ignores case, so on a case-insensitive disk "A.html" and "a.html" clash as they should. The picture-rename NameSpace moves onto FolderNames as well, so both places fold names in the same way.

The executor moves to page_order_run.h and its result carries a list of failures rather than being a bare QStringList, so callers and tests will need updating. targetsOf and sourcesOf are exposed so the executor and the builder agree on which names a unit needs and which it gives up. takenLine becomes the one wording for "kept its name because X was taken". For planRenumber I add the rule that a page keeping its name also keeps its prefix, and that prefix is skipped for the other pages. planStripPrefixes keeps adding "#" before the extension until the page and every file that follows it are free. The memo, answer sheet and drawing go along with it, and the recording stays put.

Tests should pin down the following. The answer sheet and drawing move with their page in both plans. A taken target leaves the page as a clash and nothing is replaced. Pages that trade names both arrive. An index page's prefix is not handed out twice. Case-only differences count as taken. A reasonably large folder still plans correctly, perhaps with shuffled orders checked against the expected results.